Removing a console listener does not guarantee that the listener is finished. If another thread is part-way through delivering a line to it, remove_listener can return while the callback is still running, so whatever it captured by reference may already be gone. After remove_listener returns, the listener must not be running on any other thread and must never be called again. A listener must also still be able to print and remove itself from inside its own call without hanging. Callers need this to tear down capturing listeners cleanly.

Today a call to tc::remove_listener only guarantees that later prints skip the listener. It probably says nothing about a delivery that a print on another thread has already begun. A listener that captures locals by reference, as the tests here do, can then outlive its captures. That hazard is avoided by an RAII-style capturer like the write dialog's clamp_warnings, which removes its listener in a destructor but whose listener holds its state through a copied shared_ptr. The dialog is moving away from collecting warnings through a listener and will take the clamp warning from unformat_checked instead. The console contract still needs tightening for every other user.

The fix is for remove_listener to wait until no other thread is inside that listener. It must not wait on a call running on its own thread, or a listener that removes itself would deadlock. A print made from inside a listener also has to work, so delivery cannot hold a lock that print takes again. I still need to check how the console serialises delivery today and make the wait track in-flight calls per listener, not hold one global lock across callbacks.

The tests should pin both sides. In the first, a listener blocks on its first call, made by a print on a separate thread. A remover thread calls remove_listener, and after a short sleep the callback is released. The remover must see finished already true. A later print must not raise calls above 1. In the second, a listener prints "echo" and removes itself while handling "first". That print must reach it, and "second" must not.